The gallery export window (THTMLForm) reaches straight into the main window's widgets and fields. It reads MainForm's title edit, its slideshow list box, its archive root and folder, and its program folder. Every change to the main window's layout or members risks breaking this form, and the form cannot be built or tested without the whole main window. The gallery export should get the slideshow's title, folder, pictures and program folder through the same narrow link the print and DVD windows are moving to.

Today THTMLForm includes fMain.h and uses MainForm directly in several places. ShowBanner and FormActivate copy MainForm->FAppDir. BitBtn1Click builds the gallery input from MainForm->TitleEdit, from FArchiveRoot plus FArchiveFolder plus a slash, and from the items of DiashowListBox. The title and list box reads are guarded by a null check on a widget pointer. The print report, print selection and DVD wizard are being moved onto the WindowLinks.h interface, so this form should follow. The plan is to take a MainWindowLink from MainWindow() and read a SlideshowRun snapshot from it: run.title, run.SlideshowFolder(), run.pictures. The program folder comes from MainWindowProgramFolder().

I take one snapshot in BitBtn1Click, once the main window is found, instead of querying piecemeal, so the title, folder and picture list stay consistent for the whole build. The old per-widget null checks disappear. A missing title edit or list box used to give an empty string or list, and I assume the snapshot yields empty fields in that case, but I still need to check how Run() fills them. I keep the guard on MainWindow() before reading the program folder; whether MainWindowProgramFolder() has a fallback of its own still needs a look. A test should pin down two things. First, the gallery input gets the same title, the folder ending in "/", and the same skipped-empty-filename behaviour as before. Second, with no main window registered, FAppDir stays empty and nothing crashes.